Copy and Export of the visible messages in the Messages tab build their whole Markdown on the GUI thread. On a long session that holds the window for as long as the session is. The Messages tab's own preparation already runs off the GUI thread for large sessions, and Copy and Export should do the same, under the same size measure. Each click should capture the messages shown at that moment, and the newest Copy or Export should win. Nothing should reach the clipboard or the file, and no status should appear, until the Markdown is ready.

Today `copyVisibleMessages` and `exportVisibleMessages` on the filter bar turn the shown messages into Markdown and write the result straight away. `DetailView::prepareOn` already moves the tab's preparation (filter, search, day runs, chip counts) onto an executor through a `LatestResult`, so the newest request wins. Sessions under `offThreadFrom` messages and under a thousand times as many characters are still prepared at once. Copy and Export were left out of this, so on a big session the click itself is the stall.

I'll give the filter bar a way to build on the same executor with the same threshold, and `prepareOn` will hand both to it. The size test in `preparesAtOnce` becomes a shared helper, `smallEnoughAtOnce`, so the bar and the view judge a session the same way. The view's header comment should say that Copy and Export follow that measure. A small session still copies at once, which keeps existing behaviour when there is no executor.

The semantics need care. The Markdown has to be a snapshot of what is shown at the click. If the search changes before the job runs, the job must not pick up the new search. Copy and Export each keep their own newest-wins slot, so a stale copy finishing after a fresh one is dropped and does not overwrite the clipboard. An export also fixes its target file at the click. A later export whose dialog is cancelled must not cancel an earlier one that already has a path, and that earlier job still writes its file and reports "Visible messages exported". Until a job finishes, the clipboard stays untouched, `didCopyMessages` stays false, and `exportStatus` stays empty.

The existing `DetailView` test about a session still preparing copies right after switching sessions. With building deferred, it has to run the copy's job before checking the clipboard. That check is the important one: the snapshot taken while the next session is still being prepared must not contain the previous session's messages or title. The later copy in that test also needs `executor.runAll()` before it looks for "only the next".

The new test uses a `ManualExecutor` with `prepareOn(executor, 0)` so everything goes off-thread. First it copies, then changes the search and runs only the search's preparation. It checks that the clipboard is still empty and copies again, which leaves two jobs pending. Running the newer job must put the searched Markdown in the clipboard and set `didCopyMessages`. Running the older one afterwards must change nothing. For Export, it answers the file dialog with a path, then with a cancel after clearing the search. Before the executor runs, there must be no file and no status. After it runs, the file must hold the searched Markdown, not the cleared view's.